A run whose TIME divided by SCHRITT is enormous gets past the pre-simulation check today. For example, TIME 0.01 with SCHRITT 1E-300 would step forever, because the check only rejects values that are zero, negative or out of order. Such a run should stop the job before simulating. It should give the usual input-error message, naming the values and saying the step count exceeds ten million. Exactly ten million steps must still be allowed.

Today check_run_values stops the job when N0, THETA, SCHRITT or TIME is not positive, or when SCHRITT exceeds TIME. In those cases it writes a "ZEILE n:" message to units 6 and 9 and sets NFAIL. A tiny positive SCHRITT passes every one of those tests, yet TIME / SCHRITT can be astronomically large, so the run never finishes. I want a ceiling of 1.0e7 on the step count, kept as a named constant next to PU. The check rejects only when TIME / SCHRITT is strictly greater than that ceiling.

The message should report both values and the limit, as in "ZEILE 1: TIME=0.01 / SCHRITT=1.0E-300 ergibt mehr als 10000000 Rechenschritte". The input-error code is 501, on line 1 like the other TIME/SCHRITT errors. The tests pin the extreme case, plus a near-boundary case with SCHRITT 0.99e-7, just over ten million steps. A further test checks that TIME 1.0 with SCHRITT 1.0e-7 still passes. That boundary depends on floating-point division landing at or below 1e7, so I should confirm 1.0/1.0e-7 doesn't round above it. I also need to check that the value formatting prints 1E-300 as "1.0E-300".